The crawler accepts only HTTP and FTP start URLs. An https:// address is refused before the run with "有効なURL(HTTP/FTP)ファイルを入力してください！", even though many sites are now served only over HTTPS. Users want an opt-in way to fetch HTTPS sites: `--https` to allow them and `--no-https` to turn them off again on the command line. The same setting should be kept in project files.

The existing behaviour must stay the default. Without the setting, https URLs are still refused with the same message. Dry runs should show whether HTTPS is on, so users can see the effective setting before they download.

Today the command line validates start URLs through the same service check the dialogs use. It takes http and ftp and turns everything else away. So `-u https://h/` fails with the HTTP/FTP message and exit code 2, before any request is made. A dry run prints the settings block: start time, excluded types, save directory, link depth, page scope, file layout, cache, and finally "Confirm before overwrite". Then it prints the URLs. The `Header` helper in these tests builds exactly that block.

I don't want to simply widen the check to accept https everywhere. That would quietly change what existing projects and scripts do. I'd rather make HTTPS an explicit setting that lives on `ProjectSettings` as `Https`. Saved projects write it as an `Https=` key after `Link`, and a project file without the key loads as 0.

The URL service check gains a flag. With the flag on, an https URL counts as HTTP. With it off, nothing changes. The refusal text stays the one users already know, even though it still says HTTP/FTP. The GUI side follows the same setting: the URL input dialog and the drop-accepting combo take https only when told to, and the start page gets a checkbox. A new project picks up the last value remembered in Trawlkit.ini.

For the command line, I'll add the paired switches `--https` and `--no-https`. When both appear, the last one wins. The value loaded from a project file is the starting point, and the command line overrides it in either direction. That matches how the other overrides already layer on top of a project.

The dry-run block needs one more line, "Using HTTPS:Yes/No", placed right after the overwrite line so the effective setting is visible. That changes every expected dry-run string. `Header` gains the trailing "Using HTTPS:No" line, and the long expectation in the overrides test gets it in the same place. Because that line is now last in the header, the new test can flip it by replacing the last "No" with "Yes".

The tests should pin down several things. `--help` lists both switches. `--https` with an https start URL passes the check and the dry run shows "Using HTTPS:Yes" followed by the URL. `--https --no-https` still refuses an https URL with the usual message, which belongs in the table of pre-run checks. A project saved with `Https = 1` turns it on with no switch given, and `--no-https` on the same project turns it back off. None of these dry runs should touch the network, so `net.requests` must stay empty.

Separately, a program-level test against a local TLS server with a test CA should prove the real fetch works. Without the switch the run is refused; with it the pages download.